A test's report and the note printed after the tests can name the same killed processes twice. A leftover process can be dropped from the report just because its pid matches an earlier one. A child that has already ended can be treated as lingering and killed. Each process should be named once, and only live children should be killed.

In `advance`, when the life asks `whether_leaving`, `on_its_way_out` comes only from `is_leaving(child_.pid())`. Where that check cannot see the child, the child counts as staying and is killed. That is wrong for a child that has already ended: its pid may be reaped already, or may belong to another process. So I also count `child_.has_ended()` as leaving. `TestLife` is being changed at the same time to skip the kill when `exited` is set. It would be worth checking that `has_ended` and `exited` agree.

In `compose_report`, the list starts from `killed_tree_`, and leaked processes are matched to it by pid alone. A reused pid can therefore hide a real leak. I match with `same_process` instead. I also record how much of `killed_tree_` the report named, in `reported_kills_`. The executor can then print after the tests only what was killed later, through `unreported_kills`, and skip leaks its kill already holds.

Tests should pin down four things. A test reported before its tree is killed lists the whole kill after the tests. A test reported after lists nothing twice. An ended child is never signalled. A leak with a recycled pid is still reported.